The game's remembered choices (sound, tongue, zoom, last player name, main window placement) are read and written in several places. Each place spells out the section name, the key strings and the defaults by itself. The main window, the high-score dialog, startup and the settings fuzz harness each carry their own copy. Nothing keeps those copies in step: a typo, or a default that differs between readers, goes unnoticed. For example, the player name defaults to "Vormlab" in one place and to empty in another. I want one shared definition of each setting's key and default, and every reader and writer, including the fuzz check, should use it.

Right now this fuzz file defines its own kCommon and calls IniStore's ReadBool, ReadInteger and ReadString directly, with literal keys "sound", "tongue", "player" and "MainForm". readSettingsBytes reads the player with the default "Vormlab". Later, settingsFile reads the player back with an empty default and compares the two values. So the harness has its own idea of the defaults, separate from the app, and even its two reads of "player" disagree with each other. The main window and the high-score dialog repeat the same strings again.

I'm moving each key and its default into a store::Settings wrapper built over an IniStore, with getters sound(), tongue(), player(), zoom() and windowPlace() and matching setters. Every call site goes through it, and the local kCommon constants disappear. I could have just shared the section constant, but then keys and defaults would still be scattered. The point is that the harness should check exactly what the app reads. In the fuzz file I build a Settings on each store: the one used in readSettingsBytes and the one used after writeTable in settingsFile. The kReads count of 14 (sound, tongue, player, ten rows, MainForm) stays the same, since the set of reads does not change.

One edge case: the readback comparison of player in settingsFile now uses the wrapper's default instead of an empty string. An absent key would therefore read as the same default both times instead of showing up as a mismatch. I should confirm that Settings::player() keeps the "Vormlab" default the dialog used. The placement comment and the high-score header should stop naming the raw keys. Fuzz runs should still report no mismatches, and a unit test should pin each getter's default when the key is absent.